The parameter intake tests repeat themselves and check the overflow message too loosely. The message only has to contain "diffusion and decay" somewhere, so a wrong label or a reworded message still passes. A separate test checks the same overflow inputs again but looks only at the fault kind. The suite should be leaner, and it should fail as soon as the overflow message loses its start or its wording.

In NamesTheBoxToFixAndCarriesItsControl, each case catches a RunError. If the case gives a message, the test compares what() to it exactly. Otherwise it only checks that "diffusion and decay" appears anywhere in what(), so it would still pass if the "Overflow:" label were dropped or the sentence rearranged. I'll read what() into a string once and, for cases with no message, require it to start with "Overflow: the diffusion and decay coefficients" by using rfind at position 0. I won't compare the whole text, because the rest of it probably holds the offending values and may vary from case to case. The check that error.box() equals the case's control stays as it is.

RaisesArithmeticFaults runs ReadFault on iterations of 3e9, a k[2] of 4e39, a k[7] of 1e39, and a k[7] of 3.4e38 in TwoD mode. That last one is the edge case where Du and its weight fit but four of them do not. It only checks that the fault is Fault::Overflow. I want to drop it as a duplicate. Before I do, I still need to confirm that the table in NamesTheBoxToFixAndCarriesItsControl covers each of these inputs. That table pins down more: the box to fix and the message, not just the fault kind. If any of these inputs, especially the TwoD near-limit one, is missing from the table, it has to be added there first.